The row checks for each load and for the load totals take the whole solver input. They use it only to re-read point coordinates that were already checked when the input was reported. The checks should need only the writer and the rows. That way they stop re-validating the coordinates on every row, and tests need not build a fake input.

Today checkLoadRows and checkTotalRows receive the SolverInput. They take X, Y and Z from in.points for row j and pass them, with the row, to writer.resultRowHeld. Those coordinates were already checked in checkReportedInput through coordinatesHeld, which tests the coordinates against the totals layout and, when the principal values are requested, against the point block. Checking them again for every load adds nothing once coordinatesHeld also tests them against the load layout. It also ties the row checks to point indices through the input, and it forces the test to build a SolverInput with points, language and units.

I will have the writer check only the result fields of a row, through a resultsHeld(row, totals) call, and I will drop the input parameter from both checks. The header comment should say that the rows are one per point and that their coordinates were checked earlier. The callers in runAnalysis lose the in argument. The principal-values check there works the same way: it tests only p and still passes the coordinates to pointBlock for writing. The test should keep pinning the same outcomes. A value of 6e99 holds. A value of 1.2e100 is refused only when printed, as the load's row, and refused in the totals. A NaN is refused even when the row is not printed, and 1e-120 is refused in the totals.